The static constants in GameState are named FieldWidth, FieldHeight, StoreTileSize and TableCapacity. Those names look just like the public data members next to them, such as FieldCount, Field and Pieces, so a reader cannot tell a fixed bound from a mutable field at the point of use. This is worst in the tests and in the surface code, where field bounds and record fields sit side by side. The constants should follow the k-prefixed naming the project already uses for kMaxPieces. Every caller, including the tests for field clamping and the start-window view, should then build and read consistently.

GameState declares four static constexpr ints: TableCapacity (set to kMaxPieces), FieldWidth (2000), FieldHeight (1600) and StoreTileSize (80). Next to them are public mutable members like FieldCount, SegmentSize and the tables Pieces, Field, Store and RepairList. An expression such as state().Field[k].X + b <= GameState::FieldWidth mixes a record field with a class-wide bound, and both are spelled the same way. kMaxPieces already carries the k prefix, so the constants should be renamed to kTableCapacity, kFieldWidth, kFieldHeight and kStoreTileSize. FieldPiece::NoPlace has the same problem and becomes kNoPlace.

I am choosing a plain rename. I am not adding aliases or keeping the old names as deprecated forwards, because keeping both spellings would defeat the point of telling constants apart at a glance. The values stay 2000, 1600, 80 and kMaxPieces. Behaviour cannot change, so this is purely a compile-level sweep. The compiler finds every stale use. Anything that stringifies the names, such as a macro or a log message built from the identifier, probably does not exist, but a grep for the old spellings will confirm that.

The places to update are these: the table initialisers inside GameState; PlaySurface's FieldScrollMin, FieldScrollMax, FieldViewRect, Drop and PullGroupsOntoField; the NoPlace uses in Drop's reset loop and its swapPlace lambda; AutoPlayer::Origin, Play, and the lane calculation that puts groups below kFieldHeight; and TformMain::GanzesSpielfeld1Click, where the longer name pushes the ZoomToFit call past the line limit, so it gets rewrapped. StoreTileSize and TableCapacity probably have users in the store and loading code too, and I still need to look there.

In this test file the fixture helper checks that every field record lies within 0..kFieldWidth and 0..kFieldHeight, allowing for PieceBoxSize. The start-window test expects FieldViewRect to equal the whole field and checks that viewAt of the far corner stays inside the paint box. The release-beyond-an-edge test checks that a group ends flush with the right or bottom edge. The kept-game test checks that a resumed piece sits exactly at the far corner. All of these only need the new spelling. The other test file with the same kinds of field-bound assertions, including its SetFieldViewSize call, changes the same way.

No new test is needed. The existing tests already pin the behaviour: pieces are clamped onto a 2000 by 1600 field, and the start view shows exactly that rectangle. If those tests still build and pass, the rename kept the values and the semantics. The one thing to watch is that no old name survives in code that is conditionally compiled and so missed by the normal build.